The in-memory ceremony tests hold the whole outcome table themselves: success within the TOTP window, an empty roster, the refusals before the ceremony starts, and every failure after admission, each with its expected error text, frames and rate-limiter state. That table should apply to any stream transport the pairing session runs over, but today it can only be run through the in-memory pipe, so checking another transport would mean copying it. I want these scenarios and their expectations defined once and runnable against any transport, while the in-memory tests keep their names and behaviour.

Today this file defines its own `SessionRun`, an `error_of` helper and `run_mem`. `run_mem` wires two `Pipe`s together, spawns `serve_pairing_stream` on one side and `test_joiner::run` on the other, and collects the result and the joiner's report. The four ceremony tests then build plans with `plan(...)` and `Deviation` values, call `run_mem`, and assert on the error string, the frames the joiner saw through `expect_success_frames`, `expect_abort_only` and `nth<...>`, and the limiter entry for "home". None of that logic depends on the transport being the in-memory pipe. Only `run_mem` does.

The natural cut is to keep the transport-specific runner here and move everything else into a shared header, next to the existing ceremony fixture, that `ceremony_mem` and any other transport test can include. The shared header takes `SessionRun`, `error_of` and the four scenario bodies, each written as a check that takes a runner. Each test in this file then becomes a one-line call that passes `run_mem`. I thought about making it a parameterised gtest fixture over transports instead. That would tie every transport into one test binary and one set of names. Passing the runner keeps the existing `CeremonyMem.*` names, so the test IDs do not change.

For that to work, the runner needs one signature that the shared checks can call. Looking at the current uses, `facts` is always given, never `std::nullopt`, and `now` is never overridden from `kNow`. So I narrow `run_mem` to `(const test_joiner::Plan&, const SubnetFacts&, ratelimit::RateLimiter&)` and pass `kNow` straight to `serve_pairing_stream`. The lookup lambda still returns `facts`, which probably converts to the optional the lookup expects, so unknown-subnet behaviour still comes from the plan's subnet name and not from a missing value. `SessionRun` has to be defined in the shared header, because the checks read `result` and `report` from it. That lets this file drop its own copy, the `<functional>` include and the `using test_joiner::Deviation`.

There are lifetime details to check. The lookup lambda now captures a const reference rather than a by-value optional. That is fine because `io.run()` finishes before `run_mem` returns. In the failures table, the "wrong password" case captures `done_zero` by reference, so inside the shared function both must stay in the same scope, as they are now. The expected strings contain `\u2014` and `\u00b1`, and they must move across byte-for-byte. The "malformed seed" case resets the seed on a copy of `home_facts()`, which is passed by const reference into the runner, which is still fine. The per-iteration fresh `RateLimiter` in the success loop and the failures loop has to stay inside the shared checks, so limiter state does not leak between cases.

I leave the `FrameIo` test as it is, because it exercises frame I/O on the pipe directly and has nothing to share. The shared header presumably also needs the includes the checks use, such as `<functional>` and `<string>`, and the fixture header, since this file now reaches everything through it. Its functions should be `inline` so that more than one test file can include it.

For verification, the four `CeremonyMem` tests should pass unchanged and assert exactly what they do now: the success fields and frames for steps `kStep - 1` to `kStep + 1`, the empty-roster counts, the refusal messages with their limiter states (including the "retry in 4s" value), and the failure rows ending with `RateLimitEntry{std::nullopt, kNow + 1, 1}`. The fact that they still pass shows the shared checks run the same table. A second transport can then reuse it.